The rule for what counts as blanks around a code is written out separately in several places: the fuzz test, the GS1 bracket parser, the numeric-code path of pattern building, and the command-line refusal hint. The copies could drift apart. All of them should read a code the way the engine does, from one definition.

The fuzz target has its own `Trimmed` helper. It strips characters at or below a space from both ends of the code before comparing the code with what the build reports. The GS1 code, `BuildPattern` (through `TrimBlanks`) and the CLI (through `EngineTrimmed` on a QString) each hold the same loop. If the engine's rule ever changed, the fuzz check would keep testing the old rule and still pass. So the test should call the engine's own public function. Keeping a private copy would defeat the purpose.

I am adding `TrimmedCode`, which takes a u16string_view, to the engine header. I am dropping every copy, including the one in this fuzz target. Its call site stays the same apart from the name: `given` is the trimmed `code`. Behaviour should not change. The function still stops at an empty or all-blank string and returns an empty string. The existing fuzz checks on `main`, `given` and the add-on should keep holding as they do today.